The form-storage tests depend on controls and form headers that currently sit under the platform layer. Each test file also keeps its own copy of the helper that sets a widget's object name. The tests should use the shared UI-layer headers and the common helper, so this boilerplate lives in one place.

This test file includes "platform/controls.h" and "platform/form.h" and defines its own template, named, which sets a widget's object name from a Latin-1 string and returns the widget. The preferences window and the slideshow player carry the same copy of that helper. Those files are moving to "ui/controls.h" and "ui/form.h", where named probably becomes a shared helper. If this file kept its local template alongside the shared one in the lumora namespace, calls could become ambiguous, or at least the two copies would drift apart. So I switch the includes to the ui headers, keep them in sorted order, and delete the local template.

I still need to confirm that the ui controls header really declares named with the same signature, taking a widget pointer and a C string and returning the same pointer type, so the existing calls in the tests compile unchanged. The test behaviour should stay the same. The form-storage tests should still find widgets by object name and round-trip their state through the ini file.